An FTP segment worker, the download that fetches one slice of a larger parent download, can write bytes into its segment file that do not belong to the parent. This happens when the server reports a different file size than the parent expects, or when the server refuses a resume offset and sends from byte zero. Those bytes corrupt the assembled file. A worker should write data only when it truly continues the parent's file at the segment's start offset. Otherwise it should write nothing.

Today a segment worker on FTP treats the transfer roughly like an ordinary download. It has segmentWorker set, a parentProject, and a servedSegment whose start is the offset. It probably asks for REST at the segment start and streams whatever arrives into the segment file, named something like "20000_file.bin". Nothing checks that the remote file is the one the parent is assembling. Nothing checks that the server honoured the offset. A refused REST means the data starts at byte zero. A size that differs from parent.settings.totalSize means a different file. In both cases the segment file gets plausible-looking but wrong content, and the parent later stitches it in. I want the worker to compare the server's reported size with the parent's total before it writes, and to treat a refused REST as fatal for a worker. A normal download can fall back to a full restart, so the worker case needs its own rule.

The test should pin down three cases against the scripted server. When the sizes match (parent total 50000) and REST is accepted, the segment file holds exactly content_ from offset 20000 onward, node.bytesDone equals the remaining 30000, and "REST 20000" appears among the server's commands. When the parent total is 40000, or when REST is refused, the segment file stays empty. I judge by the file's contents and not by FtpDownload's return value, because a worker's outcome is defined by its data. I remove any leftover segment file before each case so that stale bytes cannot mask a failure.